Dialog text drawn by the overlay sometimes shows question marks instead of real characters. Characters such as the ellipsis that ends the start-up failure message boxes, the ※ mark, and less common kanji that can appear in a stage's file name or a typed name are not in the font's loaded glyph set, so they render as "?". Every character that CP932 text can hold should be drawn as itself, so that messages, file names and names read correctly.

The Gui constructor loads the host's MS P Gothic file through FreeType and passes io.Fonts->GetGlyphRangesJapanese() as the glyph ranges. That set leaves out punctuation like the ellipsis and many of the rarer kanji. The game's strings are CP932, so anything outside ImGui's Japanese list comes out as the missing-glyph question mark, even though the font itself has the glyph. When no font file is found or loading fails, the code falls back to AddFontDefault with a diagnostic, and that path does not change.

The cure is to build the ranges from CP932 itself, not to hand-edit a list of extra code points. I can feed every encodable character through Cp932ToUtf8 into an ImFontGlyphRangesBuilder: the default ranges first, then the single-byte half-width katakana 0xA1–0xDF, then every lead byte 0x81–0xFC except 0xA0–0xDF, paired with trail bytes 0x40–0xFC, skipping 0x7F. Invalid or unassigned pairs probably come out as a replacement character or nothing, which costs at most an extra glyph. The built ImVector must outlive the atlas build, so I keep it in a function-local static and return its Data. It can only be built after the ImGui context exists, because it reads GetIO().Fonts. Since Gui sets up one context per process, building it once is fine. Atlas size and build time grow, which seems acceptable for a 12-pixel font. I also need to include <string>.

For a test, I render a message box whose text ends in "?" and compare its pixels with boxes ending in …, 弌 and ※. Each must differ from the question-mark render. The test is skipped when the Japanese font isn't installed.